Batch conversion of large photo folders takes longer than it needs to. Each photo pays for work the batch tool never uses: the image view keeps copies of the picture so an effect can be undone, even though nothing is ever undone in a batch run. Big JPEGs are also always decoded at full size, even when they are about to be shrunk to half their size or less.

I want the batch tool to skip that wasted work by default. I also want an opt-in `--fast` switch for users who will accept pixels that differ slightly from the exact conversion in exchange for quicker JPEG downscaling.

Today `ConvertOne` resets the view's IO parameters, sets the JPEG quality and calls `qv::ConvertPhoto` with the view, the settings, the source and the target. `RunSingle` creates one `TQvImageView`, and each worker in `RunFolder` creates its own. Both use the view as it comes, so its automatic undo stays on. Every effect in the chain therefore copies the bitmap into the undo list, which costs time and memory. Turning off auto undo on every view the tool creates removes that cost, since a command-line run never undoes anything. I put this in one small `PrepareView` helper so the single-photo path and the folder workers cannot drift apart.

For the fast decode, `ConvertPhoto` gains a `TConvertOptions` parameter. When `FastJpegDecode` is set and the source is a JPEG the size rule reduces, it reads the header first and asks for a scaled decode that keeps at least the final size. It then resamples to that exact size only if the decoded bitmap differs, and restores `JpegScale` to 1 after loading so the next photo starts from a normal decode. I keep the options in a namespace-level `g_options` and bind the CLI flag straight to it. It is written once while parsing, before any worker thread starts, and only read afterwards. That is simpler than threading another argument through `RunSingle`, `RunFolder` and the worker lambda. The help text has to say plainly that the output pixels differ slightly.

`main` also calls `qv::sys::KeepFreedHeapMemory()` before anything else. The bitmap code now gets its pixel buffers from a shared block pool, and the GUI entry point makes the same call. Exactly what the call does belongs to the sys module, but it probably has to run before the first large allocation, which is why it comes first.

Tests should pin down several things. Without `--fast`, output is unchanged by the undo change. With `--fast`, a large JPEG comes out at exactly the dimensions the exact path gives. TIFF and BMP sources, and JPEGs the size rule does not reduce, convert the same way with or without the flag. In a folder run, a photo after a scaled one is decoded at full scale.